The hardware renderer keeps a scratch buffer of texels the size of the whole board screen. That memory is wasted, and it also caps the grabbed picture at that total texel count rather than at the board's actual width and height. The buffer should shrink to about one texture page, while the overlay, the grabbed picture and the front-buffer grab keep working as they do now.

Today kHwScratchTexels is host::kBoardWidth * host::kBoardHeight. Three users convert 8-bit pixels through a colour table into one big texel buffer and send it in one go. GrabPicture converts the whole picture into it. PrepareTexture fills the whole overlay with table[0]. SendBand converts a band of rows and calls BoardUpdateTexture. GrabFront reads the entire front buffer into the scratch and then gathers samples in place. Only GrabFront truly needs the full screen, and only because it reads everything back.

I want the buffer to be one texture page, kTexturePageSize. I will add a helper, HwSendRows, that converts and sends a rectangle a strip of rows at a time. The stride argument lets SendBand point straight into the frame buffer. Textures get created with null data and are then filled by HwSendRows. GrabFront reads only the sampled rows using BoardReadFrontRows, so it needs a test that a band of rows matches the full read and that out-of-range rows are refused. GrabPicture's bound becomes a width and height check. I still need to make sure HwSendRows handles a row wider than a page's worth of texels, or at least that such a row cannot happen.